The back-end tests still drive connections through the process-wide data-source settings and read connect failures off the environment's message list. The back-end now takes its settings and reports why a connect failed through the connect request itself, so these tests no longer exercise the real path. The tests should hand each connection its own settings, including the initial SQL file and the no-autocommit switch. They should check connect failures against what that connect reported, so that each test is isolated and shows how the call layer actually uses the driver.

Right now the fixture's SetUp resets g_dataSourceSettings and its TearDown frees initSqlFile and dbmsName before resetting it again. Individual tests poke the global directly. The no-autocommit test sets g_dataSourceSettings.noAutocommit = 1. The reconnect test and PgLiveInitSql::ConnectWith store an s_strdup'd path in g_dataSourceSettings.initSqlFile, and ConnectWith even asserts afterwards that the back-end nulled the field ("taken over"). Connect failures are read with Messages(env_), which pulls the environment handle's errors through DRV_GetErrors.

The ConnectInfo now carries a settings pointer and a failure MessageList, so the back-end should no longer read the global or post connect errors on the environment. That breaks both habits. Tests that set the global would silently connect with defaults. Tests that check Messages(env_) after a refused connect would find nothing there, or stale entries.

In the fixture I keep a DataSourceSettings settings_ and a separate std::string initSql_. Connect copies settings_ into a local, points initSqlFile at initSql_.data() when it is non-empty and sets dbmsName to null. It then attaches a local MessageList as the failure list, copies its texts into failure_, and frees the list with MessageListFree. ConnectFailure() returns failure_. Keeping the path in a std::string means the tests never manage C heap strings, and TearDown needs no s_free. I could instead let tests fill settings_.initSqlFile themselves, but then ownership is ambiguous again: the old code relied on the back-end taking the pointer over. A comment on settings_ makes clear that its initSqlFile is ignored. A null entry in the failure texts becomes an empty string rather than a crash. failure_ is cleared on every Connect, so after a successful connect it is empty, and a later failure is never mixed with an earlier one.

The test edits are mostly mechanical. Every Messages(env_) that describes a connect outcome becomes ConnectFailure(). That covers the invalid port 70000 refusal, the MULE_INTERNAL encoding refusal, the password failures and the diagnostic text streamed after the ASSERT_EQ calls. It also covers the ConnectSuper helper and the sibling test files that share the fixture. Messages(c) on a live connection stays as it is, since set-up failures still go there or not at all. The noAutocommit test assigns settings_.noAutocommit. ReconnectRestoresTheSession and ConnectWith assign initSql_. ConnectWith can no longer assert a take-over, because the fixture passes a borrowed pointer. It clears initSql_ instead, so the next connect in the same test runs without the file. The exec test that switches modes assigns initSql_ on every pass, not only in mode 1, so the path doesn't leak into mode 2.

One edge I need to keep in mind is the reconnect case. The back-end may need the initial SQL file again on reconnect, long after Connect returns. If it keeps only the borrowed pointer, initSql_ must still be alive and unchanged. That holds within one test body, but whether the back-end copies what it needs still needs a look. Since settings_ is a fixture member value-initialised per test, the global reset is no longer needed, though any remaining global readers in the driver should be checked.

The tests should still show that a refused connect leaves the handle at 0 and reports exactly one message with the expected text. They should show that a successful connect leaves the failure list empty, and that the init SQL and no-autocommit settings take effect only through the connect request.